When a keyboard user opens a subfolder in the photo album, the focus is lost along with the cell that was pressed. They have to start tabbing again from nowhere. Entering a folder should put the keyboard on that folder's first item once it is listed, or on 取消 if the folder is empty. "上一级" should keep the focus where it is.

Today `collectionViewDidSelectItemAtIndexPath` calls `openFolder` for a subfolder. The folder is then read off the main thread, and `showListing` reloads the grid. The focused cell belongs to the old listing, so after `reloadData` the focus probably ends up nowhere useful. I can't move the focus straight away, because the new items don't exist until the listing arrives. So I'll have the album call `setFocus()` on itself, which holds the focus somewhere stable. I'll also set a member flag, `_focusFirstItemWhenListed`. Then `showListing` clears the flag and calls `ui::focusOn(firstItemOrCancel(), …)`, passing `ui::isKeyboardInUse()` so the focus ring only shows for keyboard users. This reuses `firstItemOrCancel`, which already covers the empty case with Cancel. The header comment should say this too.

Only subfolder selection sets the flag. The up button leaves focus alone, and picking a picture just emits `picturePicked`. A test should Tab to a folder cell and press Return, then check three things. The first picture cell gets focus in a non-empty folder. The up button keeps focus after going up. The cancel button gets focus in an empty folder.